When a package download stalls or the user cancels it, FetchPackage returns, but the thread receiving the body can still be blocked on the network. If data arrives after the call has returned, that thread may still write into the download target, keep a handle to it open, or recreate a file that cancellation deleted. Callers expect that once FetchPackage returns, nothing touches the target again: a stalled download should keep only what arrived before the failure, and a cancelled download should stay deleted, so the file can be opened exclusively, inspected, retried or removed without interference.

FetchPackage gives up on a download when it stalls or when the progress callback cancels. It returns DownloadFailed for a stall and Cancelled for a cancel, and it probably leaves the receiving thread blocked in a network read rather than joining it. The existing stall test only checks that what arrived is kept. It never checks what happens when the late bytes finally come in. If that thread still owns the file handle, or reopens the target by path, it can append to the stalled file or bring back a file the cancel just deleted. It can also hold a handle that blocks the caller from opening the file exclusively.

The cause is probably that the receive loop writes straight to the target and decides for itself when to stop. The fix I prefer is that, before FetchPackage returns, the caller side closes or takes back the file handle and marks the transfer as abandoned. The orphaned thread then drops any data it reads afterwards instead of writing it. Simply waiting for the thread to finish is not an option: the whole point of the stall timeout is not to wait on a dead socket. Deleting the file again after some delay would just be a race. I still need to look at how the receiver gets its handle and whether other callers share that path.

Edge cases: the cancel happens during a progress callback, so the write path may be partway through a buffer. A cancelled target must be removed before return and never recreated. A stalled target must keep exactly its first bytes and stay openable with share mode 0.

The test uses ShortStall(1500) and a server that sends headers declaring 400000 bytes plus 1000 bytes of 'a'. It then stays silent until the call has returned and, once released, sends 200000 'b'. It runs twice, once with a progress object that cancels on its second callback and once without progress. After the return it checks the expected result, tries an exclusive CreateFileW, and records whether the file exists and its size. It then releases the server and sleeps a second. Afterwards existence must be unchanged, size unchanged, and the size at most 1000.